Undoing or redoing a step that touched today's list often fails. The app refuses with a message that the list file "has been changed since, outside Grocella!'s own commands", because the app itself re-saves that file shortly after every change. Undo and redo should put today's list file back whatever it holds by then. The list window should also take up the restored file as its own.

Today History::apply compares each file's current fingerprint against the one recorded when the step was taken. On a mismatch it shows the "changed since, outside Grocella!'s own commands" message. The history only knows each path's record length (category and std_item files are fixed records, everything else is lines). So the .gcl list files are diffed by prefix and suffix like any other file. But today's list is written again soon after every edit, so its content drifts from the step's fingerprint even though nothing foreign touched it. The check then fires falsely. A middle-only diff also can't be laid over contents it no longer matches.

I could special-case .gcl inside History, but the record-length rule already lives in the MainScreen constructor. So I'm making History take a pair of rules: recordLength, plus a predicate that marks a path as a mirror of the window. For such files FileChange keeps both versions whole and apply skips the fingerprint check. After an undo or redo, History reports the written and removed paths. When g.CurrentListFile is among them, MainScreen calls today.ownListFile() so the window treats the restored file as its own. A test should pin down that undo of a list edit succeeds after the file has been re-saved, and that other files still trip the fingerprint check.